The RTF reader has four small destination readers: the colour table, keycodes, creation time and pictures. Each carries its own hand-written copy of the same group-walking loop. It stops at the closing brace, skips nested groups, handles control words and steps over other escapes. The copies have already drifted in form; the creation-time one is written differently from the others. A future fix to one copy can easily miss the rest. I want this walking logic to live in one place, with each reader keeping only what is specific to it. Parsing results must not change for any input, including malformed or truncated files.

Today ReadColorTable, ReadKeycode, ReadCreatim and ReadPicture each open with the same loop while More() holds. A '}' is consumed and ends the loop. A '{' goes to SkipGroup(). A backslash followed by a letter is consumed and handed to ScanWord(), and any other backslash is stepped over with Step(2). Every other byte advances p_. The only real differences are what each reader does with the token and with plain bytes. ReadCreatim folds the escape test into one condition and falls through to Step(c == '\\' ? 2 : 1). That is the same logic in a different shape, and it shows how the copies drift.

I'll add a private member template, ScanGroup, that takes three callables: one for a nested group at its '{', one for each control word, and one for every other byte. I'm choosing a template over std::function or a virtual interface because these are tight per-byte loops. Lambdas passed to a template inline cleanly and capture the readers' local state by reference without allocation. The nested-group action stays a parameter rather than being hard-wired to SkipGroup(). All four callers pass SkipGroup() today, but a destination that wants to descend into its subgroups can still use the walker. The template is defined in the same file before its first use, so no header definition is needed beyond the declaration in the class.

The subtle point is ordering for plain bytes. The walker consumes the byte before calling the text callback. For the colour table, the old code pushed an entry on ';' and then advanced. Advancing first changes nothing because the handler only looks at c. For keycodes the same holds. ReadPicture is the case to check carefully. The old code did not advance on a hex digit; it set data and ran its own loop over hex digits, CR, LF and spaces. Now the first hex digit is already consumed when the callback runs, and the callback then continues the same skip loop from p_. Since that first byte would have been skipped by the loop anyway, the end position is identical. The text callback is documented as allowed to consume more bytes, which is exactly what the picture reader's hex skip needs. SkipBytes inside the word callback is likewise fine, because the walker re-reads p_ on the next iteration.

For ReadCreatim the text callback is a no-op. Non-letter escapes still take two bytes and other bytes take one. The old code used Step(1) where the walker does ++p_. I believe that is equivalent, since More() has just guaranteed a byte is there, but Step's exact behaviour is worth a glance. The end-of-input cases stay as before: the loop simply ends when More() is false, and a lone trailing backslash still goes through Step(2) as it did.

Other readers in the file that walk a group the same way, probably something around ReadInfo or the style and font tables, should be looked at. They could move onto the walker later; I'll keep this change to the four readers whose loops match exactly.

Tests should show that results stay the same for each reader. For colours, an entry with no words before its ';' must come out as auto, and a missing component must keep the previous entry's value. For keycodes, lowercase letters should come out upper-cased and the modifiers and function keys should combine correctly. For creation time, nested groups and escapes such as \' must be skipped. For pictures, hex data split by newlines and spaces must count as data, \bin with a positive count must count as data, and a picture with no kind must still throw when reading from memory. Truncated input inside each destination must leave the reader at the end without looping.